The user-presence prompt, the "Tip" box or terminal prompt shown before a command that needs a touch on the FIDO key, always appears in English. The rest of the app is gaining translations, so this title and message should also show in the user's language.

Right now the header holds kUserPresenceTitle and kUserPresenceText as wide string literals. KeyTaskHost::ConfirmUserPresence passes them straight to Box, so there is no point where a translation can be looked up. Other texts are moving to the N_ marker from core/Translate.h, with translation at the point of display, and these two should follow. N_ marks narrow strings for extraction, so I'm changing the constants to const char* wrapped in N_. They stay constexpr and usable as message ids. I'd rather keep the translation out of the header: a constexpr constant can't hold a runtime lookup result, and translating when the prompt is shown follows whatever language is active at that moment.

Because the type changes from wchar_t to char, every user of these constants has to change as well. KeyTaskHost now wraps them in tokvane::TrW before calling Box. Any other caller, such as a terminal prompt, still needs checking so it calls Tr or TrW rather than printing the raw id. A test should pin two things: with no catalog loaded, the English text comes back unchanged, and the strings are picked up for extraction.